The LV2 plugin UI has no tests yet for the two new ways of working in the embedded editor. A double-click on a component should open an inline form where its label and settings can be typed, and Return should apply them. The plugin's parameters should show as sliders that the user can drag and that follow the host's automation. Tests must prove both work across the LV2 UI boundary: a form edit reaches the plugin as a module change, and a drag writes only the dragged parameter's control port. Host values must move a slider without being echoed back.

Today the fixture's Write callback treats every write from the UI as a module edit. It expects the MIDI input port, the event-transfer protocol, and a size that matches the atom's total size, and it counts each one in writes_. Once the editor shows parameter sliders, a drag writes a plain float to a control port, and those expectations would fail. So Write has to recognise ports from lv2::kFirstParameter up to kFirstParameter plus kParameterPortCount. For those it checks protocol 0 and a float-sized buffer, stores the value through dsp_->parameter(index), and counts it in a separate parameter_writes_. Keeping the two counters apart lets a test say that a slider is not a module edit.

For the inline form, I need a real double-click on the LP filter's body. XTest's fake button events carry CurrentTime, so the timestamps of the two clicks can't be controlled. Instead I'll use XSendEvent straight to the UI's window with explicit times of 1000 and 1100. That is 100 ms apart by the server's clock, well inside the editor's kDoubleClickMs. Sending to the widget's own window also gives window-relative coordinates, which matters because the UI may sit inside a host parent at an unknown position. Keys go the same way, with keycodes from XKeysymToKeycode, so the test needs X11/keysym.h. The test clears the existing label with a run of BackSpace presses, types "low", and presses Return.

After one cycle, the plugin's saved module image should contain the label "low" exactly once. The undo depth should be 1, so the form's fields apply as a single step, and no audio block should be altered. undo_depth on the inspection interface probably needs adding or checking.

For the sliders, the geometry comes from the editor window header, so the test includes it. The bar starts at the window width minus kStripWidth plus kSliderLeft, and it spans kSliderWidth. Parameter 3 sits in the third row, kSliderRowHeight tall. The vertical offset of 4 has to match the strip's top margin in the painter, and that needs a look. The drag is a press at 0.2, motions to 0.5 and 0.75 carrying Button1Mask, then a release. That gives exactly three parameter writes, because the press and each move write and the release does not. Afterwards both the plugin's parameter and the UI's slider value should be 0.75. Parameter 2 should keep its value, and writes_ should not change.

A second drag past the end of the bar checks that the value stops at 1.0 and goes no further.

Host automation comes in through descriptor_->port_event. A float with protocol 0 on parameter 25's port should move that slider to 0.4. A value sent with the event-transfer protocol on parameter 24's port should be ignored, leaving it at 0.0, because only float-protocol values are port values. Neither should produce a parameter write, since echoing the host's own value back would create a loop. The UI inspection hook probably needs a slider(ui, index) accessor for these checks. The existing Agree and Cycle helpers carry the rest. I'll put the new tests and their two send helpers after the existing window-close test.